The flat-voltage program reads its XML materials through an older per-entry routine, while the other magnetic input reader is also moving off that routine. Both should read materials through one shared reader that knows each material's number. That keeps material reading, and any messages it gives, the same across programs.

Today `read_materials` checks the table capacity with `kernel2d::check_room` and sizes `data.permagrel.entries` to the list. It then loops from 0 and calls `magnetic2d::xml_input::read_material`, passing each list name, a reference to `entries[i]`, the whole table, `data.nl` and the program's tolerance path ("Convergence of tolerance"). The shared reader I am moving to, `magnetic2d::read_xml_material` from `material_input.hpp`, takes a 1-based material number and the table instead of an entry reference. It fills the entry itself, so it can probably also name the material by number when it reports a problem.

Rather than wrap the old call, I switch this loop to run from 1 to `list.size()` inclusive and pass `list[i - 1]`, so that the name and the number stay aligned. The tolerance path stays exactly as it is for this program, and the sizing and `check_room` stay before the loop. The other reader goes through its names in reverse, and its own order has to stay as it is there.

A test should load a file with several materials and check three things:
- each name lands in the same entry as before;
- `nl` comes out unchanged;
- any reported material number is 1-based.